Several parameterized watcher test suites, including the overlay-window and hidden-from-capture ones, each carry their own copy of the lambda that turns a case description into a gtest case name. I want one shared helper for this, so the naming rule lives in one place and stays the same across suites.

Right now the INSTANTIATE_TEST_SUITE_P name generator in this file is an inline lambda. It walks param_info.param.what and keeps only the characters that std::isalnum accepts, casting to unsigned char first. That is why the file includes <cctype>. The hidden-from-capture suite has the same lambda word for word, and copies like this drift apart. I am moving the rule into testing::case_name_of, declared in support/case_names.hpp, and each suite's generator becomes a one-line call to it. The integration tests are getting a similar treatment, with their line-parsing loop moving into a suspicious_in helper.

The helper has to keep the exact same filtering, unsigned char cast included, or the generated test names would change. Once the lambda is gone, <cctype> has no use here and can go. I still need to check whether <string> is used elsewhere in the file before removing it, so I am leaving it for now. Passing the test suites and seeing the same case names listed is the check that matters.